The result of parsing MORVID_SIM goes by "spec" names: SimSpec, SpecParseResult, ParseSimSpec, and a `.spec` field. The word "spec" is vague and does not say what the value holds, which is a request for simulated ICEs. Rename the struct, the parse result, the parse function and its field so the names say this plainly. Behaviour and error messages stay exactly the same.

InstallFromText parses the MORVID_SIM text and then reads everything from `parsed.spec`. It returns early when the parse fails or when `enabled` is false. When a flash path is given it resolves the chip model and loads the HEX image into `ice.flash`. It then creates `count` ICEs. The "spec" wording does not say that this value is what the user asked the simulator to build. I will rename SimSpec to SimRequest, SpecParseResult to SimRequestParse, ParseSimSpec to ParseSimRequest, and the `spec` member to `request`. I will keep the fields inside it as they are: enabled, count, chip, flashPath, ice.

This is a pure rename. The header, ApplyOption and ParseSimSpec in the parser file, and the parse tests all have to follow. In InstallFromText I only change the parse result type, the parse call and the field access, and the control flow stays as it is. I will search the rest of the project for any remaining spec-named callers. The existing tests should keep passing once they use the new names. Those are the valid-text option checks and the malformed-text message checks, and together they confirm that the parsed enabled, count, chip code, boot mode, flash path and command latency and the "MORVID_SIM: ..." messages have not changed.